The wind window has only one set of colours, the day palette. It has no night mode. At the helm after dark, the pale background, the blue bands and the bright gauges ruin night vision, and the window has no way to switch to a dim red look. The wind alarms also need a place on the compass: a ring over the dial that is steady or blinking, and that a screen reader can describe. Add-ons should be able to save their own settings in the same file, at the moment the window saves its own on closing.

Right now the window's header holds a `m_freshColours` table next to `m_freshDescriptions`. The live-listening code uses it to put the value readouts back to their fresh colour after the stale mark is lifted. Those remembered colours assume there is only ever one palette. After a switch to night they would paint day colours back onto a red screen. I'll drop the table and keep a single `m_colourScheme` that starts at Day. A new `colourValueReadouts()` will work out the readout colour from the scheme and the stale flag whenever it is needed, so a switch made while stale and the fresh return afterwards both come out right. The scheme is set with `setColourScheme`, which recolours the controls through the layout code and then the readouts. `colourScheme()` lets others ask which scheme is active.

For the alarms, the window gets a `showAlarms` call that takes a `CompassWidget::Ring` and a description, which is empty when no alarm is raised. That means the header now includes the compass widget's header. The ring itself, with its blink timer and a cached picture, belongs to the compass, so the window only passes the state on. The display part of the window still has to forward the description to the compass's accessible text.

For add-ons I'll add a `savingSettings` signal, emitted from `saveSettings` right after the wind settings are written and before the window releases its port dialog. The existing `m_settingsSaved` flag should keep it from firing twice. The file's top comment needs to say that the layout now holds day and night colours and the display now handles alarms. Tests should pin down that night then stale then fresh leaves the readouts in night colours, that `showAlarms` with an empty description clears the compass's text, and that `savingSettings` fires exactly once on close.